The Gram-matrix computation and the centred product cannot be stopped once they start. On wide or tall inputs a run can take a long time, and a user who cancels sees nothing happen until the whole computation ends. The worker threads keep going, and the caller is blocked the whole time. Both routines should respond to a cancellation request within a reasonable delay, including partway through a single wide block. They must report that they were cancelled rather than return a partial result that looks complete, and they must shut down their workers cleanly without leaving any thread waiting at a meeting point.

Both routines already call the caller's progress callback on worker 0 through the Callbacks wrapper. The per-row tick loop runs inside calls.run, once for each row block in gram_blocks and once for each chunk in centred_product. When something throws there, the wrapper stores the exception. Every worker then sees calls.failed() after the next arrive_and_wait and breaks, and the exception is rethrown after the workers join. That gives me a ready path for stopping: inside the same calls.run, after the ticks, I call checkpoint() from the cancellation utility. I expect it to throw when a stop has been requested. That throw travels the existing failure route, so no worker gets stranded at a barrier. I still need to check how checkpoint reports the stop. Checking from every worker would be the wrong approach, because workers could reach different decisions about the same barrier.

In gram_blocks the once-per-block check is not enough. A wide block has many tiles between two meeting points, and such a block takes seconds. So inside the tile loop, each worker polls stop_requested() every 64 tiles, when (k - t0) % 64 == 63, and breaks out of its own share. That break only leaves the tile loop. The worker still arrives at the following barriers, so the barrier count stays consistent. The catch is that skipped tiles leave the result incomplete while nothing has thrown. For that reason, after calls.rethrow() I add throw_if_cancelled(), which turns a silent partial result into a cancellation error. The comment on Callbacks needs updating to say that the stop check also runs on worker 0.

centred_product gets only the per-chunk checkpoint. Each of its chunks is plain row centring and is probably short enough that it does not need an inner poll. A test should request a stop partway through a large gram_blocks run and check that it throws rather than returning. The same should hold when the stop lands inside the tile loop of a block after that block's checkpoint has already passed. It should also confirm that every worker joins and that an uncancelled run gives unchanged results.